The simulator can only fault individual sensors on the bus. The host's serial line itself never misbehaves, so we cannot exercise how the CLI copes when the adapter is pulled out partway through a session. We want the simulator setup to be able to describe an adapter that disappears some time after the line is opened. The host then sees a lost device, and the CLI's handling of that case can be tested.

Right now SimSetup carries the sensors, per-sensor faults, the seed, the turnaround, echo and adapter latency. buildBus only populates a SimBus. Everything that goes wrong is on the sensor side. The host's line to the bus is built elsewhere and has no setup-driven faults of its own. I want an optional unplug time on SimSetup, measured from when the line is opened. An optional, rather than a sentinel like zero, keeps "never unplugged" distinct from "unplugged at once".

I'll add buildSimulatedLine next to buildBus. It does the same bus setup, then returns a SimulatedLine bound to that bus and a Clock, carrying the line's own faults. Callers then don't have to wire the unplug themselves. The line type probably needs a setter for the unplug time, and the tool's argument parsing and help text still need a look for a matching option. The tests should pin down what the host sees after the unplug: a log run on a lossy line keeps writing rows, then ends with status 1 and reports that the serial device went away ("No such device").